Every probe result rewrites the current latency, average latency and loss cells of its host's row, even when the text in a cell has not changed. With many hosts and frequent results this is needless UI work. Only cells whose text actually changes should be rewritten.

Today `MeasurementControl` keeps, for each list, a map from address to row index in `rows_`. `OnResult` looks up the row, or appends a new one, then calls `SetText` for columns 1, 2 and 3 with the fresh `MakeRowTexts` output on every result. Usually only one of those texts differs from what is already displayed, so most of these calls do nothing visible. I could read the current cell text back from the view, but keeping what I last wrote is cheaper and keeps the logic out of the view. So I'll store a small struct of the row index and the `RowTexts` last shown, and compare each column before writing.

A new row starts with empty texts, which means its first real values are always written. `ShowRouterReport` and any other code that reads `rows_` must switch to `.row`. Clearing statistics presumably clears `rows_` together with the rows themselves, but that needs a check. Otherwise the cached texts would go stale and suppress needed writes. A test should pin down that an unchanged result triggers no `SetText`, while a changed value updates only its own column.